Appending pages from another PDF does not bring that input's interactive form along. The fields whose widgets sit on the appended pages should join the target's form when moIncludeFormFields is in the merge options. If the target has no form yet, it should take the input's form, including its /DA, /DR and /CO. If it has one, the input's resources should be merged in and /NeedAppearances set. With moRenameLikeNameFields, a clashing name should become unique (Total, Total2, Total3), or be decided once per clash by OnRenameField. Without this, merged forms lose fields or end up with fields that cannot be told apart.

Today the document reads its form through ReadFieldAt, which walks each tree from /Fields and makes a record for every typed terminal field under its full dotted name. Nothing records which top-level field a record came from. The names of record-less parents such as "person" are kept nowhere. Those are exactly the two things an import needs. It has to know, for a widget on an appended page, which tree to bring over. It also has to know which names are already taken when it makes one unique. So ReadFieldAt gains a TopNumber argument: at depth zero the field's own object number becomes the top, and each record is filed under it in FFieldsOfTop. FieldsUnder exposes that mapping. Every non-empty name, with or without a record, goes into FFieldNames.

The import itself works per appended page, in ImportFormFields. It takes the page's annotations and finds each widget's top-level field. It copies that whole tree with everything it reaches, adds the top to /Fields, and re-reads it so records appear. I rename only at the top, by rewriting the top's /T. Renaming each terminal record looks tempting because records carry the full name, but it would rewrite kids' /T entries and break the tree. It would also ask the handler several times for one clash. Kids keep their /T and their full names follow the parent: "person2.name", "r2". This is why "person" must count as taken even though it has no record.

There are several edge cases. A radio group whose widgets lie on two pages must be imported once, not once per page. A check box with two widgets on one page is likewise one import. A top-level field without /FT makes no record but must still be listed in /Fields. Radio widgets that carry their own /FT under a typed parent should come out as one group record plus its widget records. When the target has no form, the form is created even for an appended page that has no fields. A later page can then add to it. An input whose form has an empty /Fields contributes nothing, so no form is made. When the target's form exists, /NeedAppearances goes to true. The input's /DR fonts are merged under their names, with their objects copied into the store, and /CO entries are appended.

The handler is called once per clash. It receives the sender, the old top name, the page number in the target, an empty NewFieldName and Rename set to false. If it leaves Rename false the name stays as it is, even with the rename option on. A non-ASCII replacement has to survive into /T, so the string must be written in a form that reads back as the same text.

In the tests I want to pin down a few things. Both renamed and kept names must hold, in the records and in the /T of every /Fields entry. The handler must be called once, for page 3, when only the third input clashes. The imported form object must belong to the target's store and carry a use count. Group options ("a", "b") must come through, and every annotation on both pages must resolve in the target. The record-less "person" clash must produce "person2.name". With the options emptied, no form should appear, and the appended page probably ends up without /Annots.

Separately, the existing font-info test has an EXPECT_NE as the unbraced body of an if. Since an EXPECT macro expands to more than a plain statement, I'll brace it.